Today the main window works out a collection's folders and captions itself. It hands them to the tree along with a search flag and a context. It also keeps its own copy of the icon list and gives it to the tree panel. This duplicated state can drift out of step with the panel. The window should rebuild the tree from the collection the panel has already listed, and search state should follow from whether findings are passed in.

Right now rebuildTree in the window takes rootDirs, names, a search flag and the found result. The panel's rebuild takes those same lists plus match options and a context string. The collection's folders come from collectionFolders, which fills caller-owned lists, so every caller has to fetch and pass them again. The window also holds m_icons only to pass them into the DocumentTreePanel constructor and on to NameFilter. The tree now shows findings and never searches, so the search flag only repeats "found is non-null", and the context is not needed there.

I'll have the panel list its collection once with loadCollection and keep it in m_collection, with a technicalParts flag. The title then follows the listed collection, not the current button. rebuildTree shrinks to take just the found result. m_icons goes away, since the panel and NameFilter no longer take icons.

Every caller in the window has to call loadCollection before a rebuild. When it fails, the collection is empty and the user is told only once.

A test should check two things. First, rebuilding with a null result browses. Second, after switching collections, the title and the names follow the listed collection.